Saving an object's meshing state and restoring it later loses the surface pieces. Only the whole surface mesh and the type bits come back. Capturing and reapplying a meshing setup should bring back the object's surface pieces as well, so the restored object matches what was captured.

Today `meshing` reads the surface mesh, meshable, creatable and present types from a `CRhinoObject` into a `MeshingSetup`. `setMeshing` writes the same fields back. It assigns the surface only when `setup.surface` is non-null and always sets the type bits. The object also keeps a list of piece meshes in `m_surfacePieces`, but neither function touches it, so it gets dropped in a round trip. I'm giving `DocumentAccess` const and non-const `surfacePieces` accessors that return the vector by reference. That lets `meshing` copy it out and `setMeshing` assign into it, the same way `surfaceMesh` is handled. `MeshingSetup` also needs a `pieces` member, which has to be added where the struct is defined.

I'm mirroring the existing null guard on `surface`: pieces are written only when `setup.pieces` is non-empty. That way a setup built without pieces leaves existing ones alone instead of wiping them. The trade-off is that this path can't clear pieces. A test should do a round trip and confirm the pieces come back. It should also confirm that an empty `pieces` leaves the object's current pieces untouched.